The window look is scattered. The forms' "MS Sans Serif" font and its substitutes live in application setup. The text-colour helper is private to one form. Points-per-inch is defined in two places. Other windows and tests should get the same font and text colouring from the shared screen-look code, with one definition of points per inch.

Today formFont sits beside setUpApplication, so anything wanting the form font includes the application header and, through it, QFont. The substitution list is inlined in setUpApplication. setTextColor is a file-local helper on the colours page that sets a widget's WindowText. I am moving all three into the screen-look header beside pixelsForPoints. The substitution list goes into its own start-up call that setUpApplication runs before setting the application font, so tests can install the same substitutes. The header then declares formFont, setTextColor and that start-up call.

I am dropping kPointsPerInch here and taking the report-units one instead. It may not be an int, so pixelsForPoints casts it to long long before the rounding arithmetic. Rounding must stay half away from zero for negative points, and the clamp to int range must stay.

A test should pin 18 points to 24 pixels and 8 to 11, formFont at 11 pixels, and setTextColor changing only WindowText.